The command-line tools still drive their work through their own path: each tool hands the console a function that is called straight on the main thread with an observer and the stop flag. The window, meanwhile, runs batches as jobs on a background worker. The console should run the same kind of job on that shared worker, with progress and left-out paths still printed as they happen. Ctrl-C or SIGTERM must still stop the run, and exit statuses must stay as they are. This keeps stopping and outcome reporting consistent between the window and the console.

Today `RunToolOnConsole` takes a `ToolRun`, a `std::function` over a `ToolObserver&` and the stop atomic. It starts ImageMagick, installs the stop signals and builds a `ToolConsoleObserver`. It then calls the function synchronously and gets a `ToolOutcome` back. After that it ends the progress line, prints the outcome's message and switches on `ToolRunEnd` to pick the exit code. The observer class sits in the header with its methods defined here. The tool's own loop reads the stop atomic it is handed, so stopping depends on each tool polling that flag.

I want the console to take a job description instead and run it the way the window does, on a `RunWorker`. The observer moves into an anonymous namespace as a `RunObserver`, since nothing outside needs it. It also records the outcome in `OnRunEnded`, because the worker reports the end through the observer rather than a return value. The main thread waits on the worker in 50 ms slices. Whenever `StopRequest()` is set, it calls `worker.RequestStop()`, so the signal handler keeps touching only the atomic. After the loop I call `worker.Wait()`, and only then end the progress line and read the recorded outcome. That ordering matters: the observer's callbacks run on the worker thread, and I don't want the main thread touching the console or the outcome while the worker may still write them. I still need to check that `RunObserver`'s default `OnRunEnded` and the worker's guarantees match this.

I split this into `RunJobOnConsole`, which returns the outcome, and `ExitStatusOf`, which maps it to a code. Folding it all into `RunToolOnConsole` would keep callers from getting the outcome itself, and the mapping couldn't be tested without a real run. The mapping stays the same apart from the renames: `unreadable` becomes `failed`, and `ToolRunEnd` becomes `RunEnd`. Completed runs with any failed or left-out picture give `kExitSomeFailed`. A nothing-found run with left-out paths also gives `kExitSomeFailed`, otherwise `kExitRefused`.

One new edge case is the worker failing to start its thread. In that case I print `kThreadStartFailure` and return an aborted outcome, which maps to `kExitAborted`. Another is a stop request that arrives right as the job finishes. `WaitFor` returns true and the loop exits without forwarding it, which is fine because the outcome already reflects how the job ended. The header needs the new declarations and the `run/run_job.h` include. Every tool entry point that passed a lambda must now build a job instead, and the tool tests move to the new observer and outcome names.

Tests should pin down `ExitStatusOf` for each `RunEnd`, including both branches of completed and nothing-found. They should cover the aborted result when the worker cannot start, if that can be forced. They should also check that a stop request set mid-run ends in `kStopped` through the worker path. The existing slice tests should keep passing after the renames.